The derived-save test file contains a standalone unit check of the CountWithMistakes helper, wedged between the save-offer and end-of-run scenarios it has nothing to do with. The pupil-name tests mix in similar helper checks. These files should cover only their scenarios.

The CountWithMistakes test builds a lesson of four questions with MistakeCount 0 through 3. It expects threshold 0 to give 4, threshold 2 to give 2 and threshold 4 to give 0. That means it counts questions whose MistakeCount is at or above the threshold. The check is a pure function test on the lesson, not a save scenario, and it sits just before the "end of a run" section. The pupil-name tests for CheckPupilChoice and TrimPupilName are the same kind of helper check next to list and file behaviour, so they leave along with it.

Before I drop the tests, I need to know where these helpers end up. If they stay, the threshold edge cases (0, a middle value, one past the maximum) are probably worth keeping in a test closer to the helper itself. If they are going away, their callers need a look first. Either way, the DerivedSave and end-of-run tests around them stay as they are.